When a receptionist reserves a free room for today from the hotel map on the main window's ribbon, the room board does not show that room's "RESERVADO" mark after the map is closed, and cancelling there has the same problem. The board should match the reservations as soon as the map closes. Marks should also follow changes made on other workstations without anyone clicking. The room itself must stay free, and occupied rooms never carry the mark. Without this, the board hides rooms already promised to a guest arriving today, and staff may hand them out twice.

Today `dxBarLargeButton36Click` opens a `TFrmHotelMap` as a modal window through `Prompts::execWindow`. When the map closes, it calls `catchUpWithRooms()` and does nothing else. The board already draws the "RESERVADO" mark on a free room reserved for today, but only when it rebuilds its tiles. Closing the map does not rebuild them.

I think the cause is that a reservation does not touch the room's own row. Reserving through the map leaves `BLOQUEADO` at 0 on QUARTOS, and the new test checks exactly that. So `catchUpWithRooms`, which probably looks for changes in room state, finds nothing to redraw. The mark depends on the RESERVATION table, and that path never looks at it.

The simplest fix is to call `AtualizaQuartos()` after the map window closes and before `catchUpWithRooms()`. That refreshes the board, marks included, from the current data. A single call covers both reservations and cancellations made in the map. I could instead have the map report each reservation back to the board, or hook the refresh into `reservations::reserve`. Both would tie core code or the map dialog to the main form just to handle one redraw. Reloading once when the modal closes is cheap and matches when the user expects to see the result.

There are a few edge cases. A room reserved only for tomorrow must stay unmarked. An occupied room with a reservation for today must not show the mark while it is occupied, and its picture must stay `PicOcupado`. Once another workstation sets that room free, the mark has to appear. A cancellation made on another workstation has to remove the mark without any click. That relies on the board's live refresh, so the test sets `TFormPrincipal::liveHeartbeatMs()` to zero, probably so it doesn't have to wait on the heartbeat. The reserved room has to keep `PicLivre` and `BLOQUEADO` = 0, because the mark is an overlay and not a change of state.

The test builds a real `TFormPrincipal` with a level-0 operator. It blocks room 0003 and reserves it for today, reserves 0002 for tomorrow, and waits for the board's tiles. It finds each `RoomTile` through its picture's parent and reads whether `reservedMark()` is visible. At the start none of the three rooms is marked, and 0003 is occupied. Next it clicks the ribbon button and drives the map: it selects 0001 today, answers the guest-name prompt with "Hoje", reserves, and closes. Afterwards the only window opened is FrmHotelMap, `activeCount()` is 3, 0001 is marked and still free, and its `BLOQUEADO` is 0.

For the live part, the test takes a second connection, looks up the RES_ID of the "Hoje" reservation, and cancels it. It waits for the 0001 mark to go. Then it unblocks 0003 through that connection and waits for 0003's mark to appear. Together these checks cover the refresh after the map closes and the follow-up from other workstations.